The control-statement table spells out a trailing `false` flag on every one of its fifteen entries, even though no control statement ever sets it. That makes the table long and noisy, and a new entry can carry a copy-pasted wrong value unnoticed. Entries should list only the keyword and its handler, with behaviour unchanged.

Today `kControlStatements` builds each `TStatement` from three values: the keyword string, the handler such as `statement_if` or `statement_exit`, and a boolean that is `false` for all fifteen rows. The comment above the table says control flow works only on the variable store and the control list, so the flag probably marks statements that need something beyond that, and none of these do. Writing it fifteen times adds nothing. I'll let the flag default to `false` in `TStatement` itself, so aggregate initialization fills it in when an entry gives only two values. With the flag gone, the rows are short enough to pack three per line.

The alternative is to keep the explicit `false` and only reformat, but that keeps the repetition I want to remove. The default member initializer has to keep `TStatement` a literal aggregate, so the `constexpr` table still compiles. Other tables that pass `true` explicitly keep working, but each one still needs a check that it spells the flag out. A test should confirm that every control statement still reports the flag as false and that looking up each keyword still returns the right handler.